The fax, mail/voice and MMS sender windows each build their push buttons through their own private copy of the same small helper. The copies make a button with a parent and text, then set its object name. They have already drifted apart: some take the name as a Latin-1 C string and one takes a QString. Three near-identical copies in sibling windows that share a base form are easy to let diverge further. I want every sender window to create its buttons the same way from one place, with the object names and captions each window has today left unchanged.

Right now the fax sender window has an anonymous-namespace function `button(QWidget*, const char*, const QString&)`. It builds a QPushButton with the given text and parent and sets the object name from `QString::fromLatin1(name)`. The mail/voice window has the same function with the same signature. The MMS window has a variant that takes the name as `const QString&`. All three are local to their translation units, and all three windows derive from or sit beside TMediaSenderForm, which already has a header and source file for shared sender code.

The sensible fix is to move one copy into that shared module as a free function, `SenderButton(QWidget *parent, const QString &name, const QString &text)`. I'll declare it in the header next to the other free helpers such as RefreshDraftsCaption, and add a forward declaration of QPushButton so the header doesn't need the full widget include. I'm taking the QString-name signature rather than the `const char*` one. The MMS window already passes QStringLiteral names, and the other callers switch easily: every name is a plain ASCII literal, so `QStringLiteral("Button6")` gives exactly what `fromLatin1("Button6")` gave. A static member of TMediaSenderForm was the other option, but the MMS window also parents buttons to tab pages (`f.Page`) rather than to the form, so a free function taking any QWidget parent fits better.

In the fax window, the change means deleting the anonymous namespace that now holds only the helper. Then Button6, Button4, Button3, Button2, ButtonSave, Button8 and Button1 get rewritten to call the shared function, with identical names and captions. The mail/voice window keeps its anonymous namespace, because `using MsgBox::Tip` still lives there, and its conditional voice/mail captions stay as they are. One edge case is the MMS frame pages: they create several buttons named "Button3" and "Button2", one per page, under different parents. That duplication already exists and should carry over unchanged.

A test should check that each sender window still exposes its buttons by object name with the same text. For example, it should find a QPushButton "Button1" with text "立即发送(&N)" on the fax form, and per-page "Button3"/"Button2" children in the MMS tabs. Code that looks buttons up by name, such as style sheets, findChild calls or automation, then keeps working.